When leafturn opens an album, its work folder carries no sign that our own code made it. A later clean-up therefore cannot tell a folder it may remove, once that copy has ended, from one it should leave alone. Each opened album's work folder should be recognisably ours, and the startup signal test should check this.

The test SignalsCloseTheAlbumAndQuit polls WorkFolderTraces() for up to 60 seconds. It looks for a trace that does not end in ".work" and whose folder under VelloriaData() holds p1.jpg, and it sets a plain bool when it finds one. It then sends the signal and checks that leafturn exits. The bool is all it keeps, so the test cannot say anything about the folder it found. Since the work folder is now supposed to be marked when it is created, the test has to keep the folder path and not just a yes/no.

I'm replacing the bool with a QString folder that holds the full path. The loop condition, the sleep and the assert all work from whether it is empty. Then I expect vel::WorkFolderMarker(folder) to exist. Asking the helper for the marker's path keeps the test matched to the real naming, so it doesn't hard-code a file name. I'm using EXPECT rather than ASSERT here so that the signal and exit checks still run if the marker is missing. The code that opens an album still needs a look to confirm it writes the marker before p1.jpg shows up, or this check could race.